The clipboard code describes forms of text (UTF-8, Latin-1, COMPOUND_TEXT) twice. The X selection owner has its own enum for what it answers in, and the reading side has another for what it read. The MIME names are also spelled out by hand. One shared description of text forms is wanted, so offering and reading cannot drift apart.

Today `XSelectionOwner` declares its own `Form` enum with `Forms` flags, and `Texts::bytes` is keyed by it. The reading side labels its bytes with `PastedText::Form`, and `SelectionOffer` writes "text/plain", "text/plain;charset=utf-8" and "COMPOUND_TEXT" as literals. I am moving the enum, its flags and those names into one clipboard-level header that both sides include. `XSelectionOwner` keeps `Texts` and `Offer` but keys and asks by the shared type. I fold the enum's comment about how TEXT is answered into the comment on `Texts`.

The `Q_DECLARE_OPERATORS_FOR_FLAGS` has to move with the flags, or `Utf8 | Latin1` stops compiling in callers. Every user of the old names follows, including `SelectionOffer::textsFor`, the clipboard reader's `Read::form`, and the tests that build answers or look up bytes. `PastedText::Form` probably goes, and its remaining users still need a look. This trim test should still pin down three things. No bytes are made before a request. Asking for UTF-8 makes them exactly once. The UTF-8 entry found in `texts.bytes` equals the trimmed text's UTF-8.